When a shortcut (a symbolic link) can't be resolved, callers get only "false". They can't tell a missing or dangling target from a status or link read that failed for another reason, such as no permission, an I/O error or a stale handle. A target that is present but unreadable then looks gone. Callers need the failure reason, and the target's path when the link itself was readable.

Today resolveShortcut folds every failure into false. That covers lstat or readlink failing, an empty link, findFileData failing on the target, and a target that is a folder. It also assigns *target only after the target's find data succeeds. So a caller that finds a permission error on the target has no path to report and no errno to weigh against "really missing". The sibling functions describeEntry and findFileData are gaining an optional err out-parameter, along with an isMissingError test. I follow that pattern rather than adding a separate query, so a single call yields the errno.

I add a defaulted int* err, which keeps existing callers unchanged. It is zeroed first. It then receives the lstat or readlink errno, ENAMETOOLONG when readlink's buffer passes its cap, or whatever findFileData reports. It stays 0 when nothing failed but the kind or the name. *target moves ahead of the find-data check, so it is filled once the link is read. Tests should pin down a dangling link (a missing-kind errno with the target path filled), an unreadable target (a non-missing errno), a folder target (err 0), and a non-link (err 0).